When a player finishes a speedrun course and takes the finish room's door back to the hall ("Town Interiors"), nothing guarantees where they arrive. The arrival can be far from that course's leaderboard kiosk, even on another floor, so reading the board of the run just finished means a climb or a walk. The demo campaign test should require that, for each of the courses, the way out of the finish room leads to a spot next to the kiosk showing that course's leaderboard. A misplaced arrival entity should then fail the test.

The campaign test, ThePlayersTargetsLeadToTheHallAndTheFiveCourses, already walks each course's finish room. It checks for "speedruncommit", "restartcourse" and a "teleport Other" action, so it knows a way out exists. It never follows that way out. Nothing ties the arrival point in the hall to the kiosk whose action is "showleaderboard <course>". So the finish room's teleport can name any entity in any room of Town Interiors and the test still passes. That is how a player can end up a floor away from the board they want to read.

The check has to read the compiled data the same way the game does. The finish room's entity instances each live in a file named HXB_EntInst_%08x.ydd, and the room's MapOutlineRoom lists them. I'll write a helper that collects the instances of the room at given coordinates. It loads each one with LoadBinaryDefFile and flags a file that fails to load, so bad data shows up as a failure instead of being skipped quietly. For every instance with a Teleport child whose Map is "Town Interiors", I read MapX, MapY and Entity. I load the hall's outline through the same outline callback the test already uses, then gather that room's instances. In that room I look for two things: the instance whose Name matches the arrival entity, and the instance whose collected actions include "showleaderboard " plus the course. Their X positions come from Spatial/Position/Vector/X.

I'm comparing only X, within 48 units. Both entities sit in the same hall room, so "on the same floor" is already implied by the room coordinates. Horizontal distance is what decides whether the player lands beside the board or has to walk. Checking Y as well would tie the test to how tall the kiosk and arrival markers are placed, and that tells us nothing useful. The arrival X starts at -1000 and the kiosk X at 1000. If either entity is missing from that room, the distance is then far beyond 48, and the failure message names the arrival entity and the room, so the cause is clear.

Edge cases matter here. A finish room might have no teleport to the hall at all. "teleport Other" alone doesn't prove it goes to Town Interiors, so I count the matching ways and require at least one. A room might also have several ways out, and then each of them must lead beside the board. Doors whose Teleport child is a dummy, or that point at another map, are skipped. I pass the outline loader in as a std::function so the helper can call it, and I wrap that call in ASSERT_NO_FATAL_FAILURE so a hall that fails to load stops that check cleanly. The code needs the cmath and functional includes for fabs and std::function.

The test itself can't fix the problem. If any course's arrival entity is misplaced, the hall map data, or the finish rooms' Teleport targets, will probably need to move so the test passes. I still need to check each of the courses against its kiosk. Related work on the runtime side touches the restart and notice behaviour, but this file only adds the map-data check.

The test should pin down three things for every course: there is at least one way back to the hall from the finish room; every such way names an entity that exists in the named hall room; and that entity stands within 48 units horizontally of the course's own leaderboard kiosk.